The preview box distorts wide pictures. Any picture larger than 1800 x 1200 twips is forced to a height of 1200. A panorama such as 1801 x 100 is therefore stretched to 1800 x 1200 instead of keeping its proportions. Oversized pictures should shrink to the largest same-proportion size that fits in 1800 x 1200.

Today the free StretchImageThumb returns the picture unchanged when it fits in 1800 x 1200. Otherwise it always pins the height at 1200 and derives the width from the aspect ratio, capping that width at 1800. The cap is where proportions break: a wide picture gets its width clamped while its height stays at 1200. So 1801 x 100 becomes 1800 x 1200, and 420 x 210 pixels end up at 1800 x 1200 instead of 1800 x 900.

The form already has FitPreviewTwips, which scales by the tighter of the two limits and clamps each side after rounding. Rather than keep two functions for the same box, I fold that logic into StretchImageThumb. Then I remove FitPreviewTwips, and its declaration, and point the member frmDatabase::StretchImageThumb at the free function. The existing early returns stay: an empty size gives QSize(), and a picture that fits is returned as is. The tests should expect 1801 x 100 to give 1800 x 100 and the folder-scan preview to give 1800 x 900. Cases limited by height, such as 3000 x 2250 giving 1600 x 1200, should stay as they are.